When the FTP log-in fails, the test only checks the text of the server's line. A caller cannot tell whether the failure is worth retrying or is final, and cannot read the reply code without parsing the message. Errors raised for server refusals should say what kind of failure they are, transient or permanent, and should carry the server's reply. The FTP log-in tests need to check this for each refusal: a greeting other than 220, a refused USER, a refused password, and a refused proxy OPEN. Retry decisions depend on it.

The FTP log-in table, FtpLogin, plays a greeting and one reply per command. When Connect throws EServerError, it compares e.what() with the expected failure text and checks Connected() against whether a failure was expected. So a 120 greeting, a 530 to USER and a 421 to the proxy OPEN all look the same apart from their text. Server errors now carry a Kind() and a Reply(), and SMTP delivery uses that kind to choose between deferring and refusing. The FTP path should be held to the same contract.

I'm adding a kind field to LoginCase that defaults to General, so the rows that succeed need no change. Each failing row names its kind. The 1xx greeting "120 wait a minute" and the 421 "no route" from the proxy are Transient. The 530 replies to USER and to PASS are Permanent. In the catch block I check e.Kind() against the row. I also check e.Reply().Code() against std::stoi of the failure text, which works because every failure string begins with its three-digit code. That keeps the table from repeating the number in a separate column.

Edge cases: the checks sit inside the catch, so rows that succeed never run stoi on an empty string. One row is less obvious. A 120 greeting is a positive preliminary reply, not a 4xx, yet I expect it to be Transient. The FTP error code probably needs a look to confirm that it classifies the greeting failure this way, and does not fall back to General for anything outside the 4xx and 5xx ranges. The tests pin down the kind and the code for each refusal. They also keep the existing text check and the Connected() check.